The match runner rejects ordinary UCI engines that behave correctly. It fails an engine that prints a banner or blank lines before "uciok", a blank line at any point, or "readyok" while it is still searching and sends "bestmove" afterwards. Its default limits (30 s per answer, 5 s to exit after "quit") also fault engines that are slow but still working. I want the runner to accept any such engine, to treat a timeout only as a sign that an engine has stopped, and to report each engine's slowest answer at the end of a passing match.

At present `ask` sends the position line, the go line and "isready", then calls `read_until` for `ReadyOk` with a callback that counts "bestmove" lines. If "readyok" arrives with no "bestmove" before it, the result is the "no bestmove" fault. An engine may answer "isready" at once while its search runs in another thread, and that is legal UCI, so this is a false fault. `read_until` also lets only "id", "option" and "info" lines through before "uciok", and only "info" lines elsewhere (besides "bestmove" where a callback is given). A banner or an empty line therefore ends as "malformed line", and so does a blank line in `check_idle_output`.

For the ordering problem I keep the first read up to "readyok" with the bestmove callback. If no bestmove has been seen by then, I do a second `read_until` that waits for `BestMove` itself. To read the move from the awaited line, `read_until` has to store that line, so I keep it in a new member `last_`. The second read can only fail as a hang, a crash or a malformed line. I turn its hang into a "no bestmove" fault saying that the engine gave "readyok" but no "bestmove" within the move timeout, which is more useful than a generic hang message. A second bestmove that comes before "readyok" is still rejected by the callback. One that comes after both has been read should be caught by `check_idle_output` at the next move, because it is not an info line.

For the greeting I add a `greeting` parameter to `read_until`, used only for the "uciok" read in `start`. Before the first "uciok" every line is skipped, which covers "id", "option" and any banner text. The alternative is to keep listing line kinds that are allowed, but an engine's banner is free text, so I do not try to classify it. Everywhere else I skip info lines and empty lines only. The separate id/option rule goes away, because the greeting flag covers it. The handshake "isready" read after the options now skips only blank and info lines, as a general rule. `check_idle_output` also lets empty lines pass, and its message says "after its answer", since the last thing read may now be a bestmove.

On timeouts, I raise the defaults to 600 s per move and 30 s for the exit, and reword the help text to say the limit is how long an engine may go without answering or taking input. That wording probably depends on the process layer measuring silence, not total time. I still need to check that `Child` supports this, since the fuzz tool appears to rely on the same idea. Note that the second read in `ask` starts its own clock, so a single move can take up to twice the move timeout in total.

To report the slowest answer I time from just before the position line to the return from `ask`. I keep the maximum in a `double&` owned by `main` and passed through `play_game` to each `Engine`, so the value lasts across games. After PASS the runner prints a line giving each engine's slowest answer with `format_seconds`. This needs `<algorithm>` for `std::max`.

The tests should include a fake engine that prints a banner, blank lines and "info string" lines, and answers "readyok" before "bestmove". It should be paired with the good and eager engines and with itself, with options and an opening. The fault tests need the new "no bestmove" text and the silence limit, which is 5 s in the test file, for hang, noready, noquit and probably nobest, since nobest is now detected only by waiting. The overall tool timeout in the tests has to grow to allow for the longer defaults.